Several test files each define their own file-local helpers and constants under the same generic names: a `kChanged` message, a `contents()` byte helper, `kKey`, `kAccount`, and a few OneDrive helpers. The sealing tests also copy the "This file changed while it was being uploaded." text into every file that needs it. Sources that get compiled together can collide on these names. The copies can also drift apart. I want the tests to build cleanly when combined, and the shared text to be stated in one place. No test's behaviour or assertions should change.

In the sealed-parts test file, an anonymous namespace holds two things. One is `kChanged`, a QString with the "file changed while it was being uploaded" text. The other is `contents(size, seed = 1)`, which does nothing but forward to `test::reproducibleBytes`. `kChanged` appears in two other test files, and `contents` in one of them. In one of them, the sealed part device tests, `kChanged` is not a QString at all. It is an `UploadError` built with `UploadError::rejected` around that same text. So one name carries two types in two files, and the text is typed out three times.

Anonymous namespaces only keep names apart while each file is its own translation unit. If test sources are ever merged into one unit, probably through a unity or jumbo style build, a QString `kChanged` meets an `UploadError` `kChanged`. The identical `contents` definitions also become redefinitions. The other generic names in nearby tests are at the same risk: `kKey`, `kAccount`, `translated`, `authorizedRequest` and `jsonBody`. I am treating this as a naming problem across the test tree, not a bug in any one test.

For the shared message, I put the QString into a small test header, FileChangedText.h. The two files that compare a QString against the text include it instead of keeping their own copy. There is then a single `kChanged` with a single type, though the device test file still spells the text out for its error. This file still needs `kChanged` in FileOfAnotherSizeThanAnnouncedIsRejectedAsChanged and in the early/long source case, so the header has to provide exactly that name as a QString. In the device test file, the `UploadError` takes the distinct name `kChangedError`, and its two uses in RecordThatDiffersFromItsFirstSealingFailsAsChanged follow. I keep that error's construction local there rather than in the header, because it is a different type.

For `contents`, I considered a shared header as well, but the helper adds nothing. Calling `test::reproducibleBytes` directly removes the name outright. Calls that passed a seed, such as the `quint32(++n)` in the cutting test, keep passing it. The one-argument calls rely on `reproducibleBytes` having a default seed. That default still needs a look to confirm it is 1, as `contents` assumed. Most assertions compare against `plain` itself, so the exact bytes rarely matter, but I would rather the data stay the same. A few calls grow past the line length and get rewrapped.

Elsewhere I rename the remaining generic names to say what they hold. `kAccount` becomes `kKeyAccount` in the sync key storage test, and `kKey` becomes `kStateKey` in the sync state test. In the OneDrive uploader, `translated` becomes `oneDriveText`, and the reconnect and no-account texts get Microsoft-specific names. That file's private `authorizedRequest` and `jsonBody` go in favour of shared connector headers. I need to make sure those shared versions build the request and the compact JSON body the same way the local ones did.

No test gains or loses an assertion. What has to hold is that every test still passes with identical expectations, including the exact "changed" text. Building the affected test sources together is the real check that the collisions are gone.